The real-desktop tests around the score sheet and the player are flaky on a slow or loaded machine. They wait fixed amounts of time: half a second or so for keys to be handled, one second for the score sheet to answer and stop, five seconds for it to take its port and a first report. When the machine is busy those delays run out and the tests fail for no real fault. The tests should wait for what actually has to happen, within a generous limit. They should be quick when the machine is fast and still pass when it is slow.

In the fixture that starts the score sheet, each wait is a loop of up to 50 tries with 100ms sleeps. One waits until `TenuPar(Programme->Pid())` holds port `PortFeuilleNotes`, the other until `Rapporte("premier")` is taken. That is five seconds each, and a slow start goes past it. I raise both loops to 200 tries. The logic and the assertion messages stay the same, only the budget grows.

In `RienANonSauveRienAccuseDesLaDemande`, after the editor's question appears, the test sleeps one second and trusts that the score sheet has answered by then. What I can observe is that it stops listening when it quits. So I poll `TenuPar` every 50ms until the port is free or a 20s deadline passes. I don't assert inside that loop. If the score sheet never stops, the count that follows still shows it, so the test keeps its own verdict instead of failing at the wait.

In `OKPuisLaFinLaPartieAbandonneeRapporteeSelonLeReglage`, the 500ms and 800ms sleeps around "Commencer" and the pupil's name only guess when the player has handled the keys. The shared session header gains `AttendsTraitement(affichage, fenetre)`. It checks that the window's program has handled every event sent before, with a 20s default. I call it under `ASSERT_TRUE` in place of both sleeps. If the program hangs, the test then fails at that point, and no longer pushes on and fails later with a confusing error.

The same pattern belongs in the disconnection fixture and in `Modifie`. Counts of acknowledged reports in the other tests also need to be taken from the moment the request was read. That way a report already on its way is not counted against them. A test should show that these cases pass on a loaded machine and don't slow down on an idle one. It should also still catch a score sheet that never releases its port.